`mivo extract --product <id>` quietly takes the first product definition whose product has that id. When several products share the id, the user gets no sign that others exist, so they may extract the wrong part without knowing it. The tool should still extract the first match. It should also warn on stderr how many definitions share the id and give their instance numbers, so the user can choose one with `--product #N`.

Today findProduct treats a "#N" argument as an instance number and looks it up directly. For any other argument it walks nusk_instances_of for product definitions and returns the first whose productIdOf equals the wanted id. It returns nullptr if none match. A duplicate id is invisible. I'll split the id search into a helper that collects every matching definition in design order. findProduct can then count the matches. If there is more than one, it prints "warning: N product definitions have the product id X (#a, #b); #a is extracted, --product #N picks another" and returns the first. I keep the first-match choice instead of turning ambiguity into a usage error. That keeps existing scripts working, and the "#N" path already gives a precise way out. The "#N" branch never runs the id search, so picking by number never warns. No match still yields nullptr, so the unknown-product error path is untouched.

The test appends a second PRODUCT 'pin' (#80) with its formation and a definition #82 to the assembly fixture. Extracting by id "pin" should succeed. Its stderr should contain the warning naming #18 and #82 with #18 extracted, and the output should hold #18's definition. Extracting with '#82' should succeed with no "warning" on stderr, and the output should contain the 'Pin 2' product. Together these pin down the message format and the order, and show the escape route works.